When a frame header arrives, the connection allocates the whole announced body at once, before any of it has come in. A header may announce up to 100,000,000 bytes, so a peer that sends only a header ties up that much memory, or gets the connection closed when the allocation fails, while sending nothing further. The memory held for a body should follow the bytes that have actually arrived. Bodies must still be delivered whole and unchanged, frames must still be read one at a time, and a failure to get memory should still close the connection.

Today ProcessRecv reads the header into a small buffer of kHeaderSize plus one. Once the header is complete and m_iRecvLen is non-zero, it deletes that buffer and immediately asks for m_iRecvLen + 1 bytes with nothrow new. On failure it goes idle and marks the connection closed. Each recv reads at most m_iRecvWant - m_iRecvGot bytes into that buffer, so the next frame stays queued. The whole cost of a large announced body is paid the moment its header is parsed.

I want the body buffer to appear with its first bytes and grow only as bytes arrive. I'll track how much room the current buffer has in a new member, m_iRecvRoom. It is zeroed in the constructor, in Realese, and wherever the buffer is freed, and set to kHeaderSize for the header buffer. When the header is done, I free the header buffer and leave m_pRecvBuf null with room zero. Before each read in the body state, if m_iRecvGot has reached m_iRecvRoom and is still short of m_iRecvWant, a helper, GrowRecvBody, makes the buffer bigger. The first block is the smaller of the body length and kFirstBodyBlock, which is 64 KiB. Each later block doubles the room, capped at the body length, and always has the extra byte for the terminator. The helper copies the bytes already received and swaps the buffer in. If nothrow new fails, I keep the old behaviour: go idle and mark the connection closed. The read then asks for the smaller of want and room, minus got, so it never passes the current frame or the end of the buffer.

I compute the doubling in int64_t so that twice a large room cannot overflow an int before the cap applies. I'm choosing doubling over fixed-size chunks because chunks would copy the body over and over for large transfers. Doubling keeps the copies amortised linear while keeping the buffer within a factor of two of the bytes received.

One subtle thing is the condition that starts a new header. It currently restarts on `m_pRecvBuf == nullptr` in any state. With a body that now legitimately sits in kRecvBody with a null buffer, that would throw the body state away and read body bytes as a header. So the null-buffer restart has to apply only in the header state, or when idle. Empty bodies still skip the body state entirely and are delivered straight away. A body that fits within the first block never grows again. I should check that std::min and std::memcpy have their headers included in this file.

The downloader probably leans on this too. Its stall timer is being moved from "any message" to real progress, so that frames carrying no file data do not keep a transfer alive forever. That doesn't touch the receive path, but both changes aim at peers that keep the client busy without delivering anything.

The test should pin down two things. First, a header announcing kMaxRecvBody alone leaves m_pRecvBuf null after a step and after Process. Second, a 300000-byte body fed in 1000-byte pieces passes through rooms of 65536, 131072, 262144 and 300000. At every step the room stays within max(2 * got, kFirstBodyBlock), and the delivered message equals the sent body byte for byte, which shows the copies across each growth are correct.